BoolProp, the editor's checkbox property, owns its Checkbox through a raw pointer and deletes it by hand in its destructor. That manual lifetime is easy to get wrong and does not match the wider move toward owned members. Ownership should be automatic, and BoolProp should behave exactly as it does now.

Today BoolProp holds a raw Checkbox pointer marked as owned. It creates the checkbox with new in the constructor, attaches it as a child, and frees it with an explicit delete in a hand-written destructor. Box() hands out that raw pointer. This works, but ownership lives only in a comment, and nothing stops a copy or a missed delete. I want the member to be a std::unique_ptr<Checkbox>, so the destructor can become defaulted. AttachChild and Box() still take and return a plain pointer through get(), so callers keep the same non-owning view. Other classes are getting the same treatment for members that are attached as children. I keep the out-of-line destructor in the source file because Checkbox is only forward-declared in the header, and unique_ptr needs the complete type where the object is destroyed.

One thing still needs a look. The child list must not also delete the checkbox. If attaching passed ownership, the old explicit delete would already have freed it twice, so that is probably fine. I also need to know when the base class detaches children relative to the member's destruction, and I want to confirm no path touches the checkbox after ~BoolProp starts. The header needs <memory>. A test should build a BoolProp, check that Box() is not null and reflects the bound value, toggle it, and destroy the property cleanly.